A member's drag moment is wrong. For the pontoons pitching, the drag moment uses their lateral drag coefficient (2 x 8 m per metre) when it should use the vertical one (2 x 12 m). This shifts the quasi-linear fixed point near resonance. The moment should be the drag force at the lever where that force acts. The semi-submersible regression values should then reflect the corrected physics.

Right now the pitch drag moment of a member lying along x comes out of a drag per metre taken with the coefficient across the other way. For the pontoons that is the lateral 2 x 8 m, not the vertical 2 x 12 m. So the quasi-linear fixed point in head seas at 22 s sits at 0.0163 rad/m in pitch. Once the moment is the force's own first moment along the axis, the fixed point should move to 0.0131. The heave check at 25 s, 1.189, needs its own run against the corrected code. The regression comment should record both values and why they differ, so the earlier 0.0163 isn't mistaken for a tolerance drift.

The test keeps its structure: iterate to the fixed point at 0 and 30 deg, then check the 22 s pitch magnitude against the new value at 1% relative tolerance. Elsewhere, a direct check should pin a member's moment to its force at the lever, for either end named first and along y in roll. The column end-drag and heave-damping expectations also change with the same fix, and those tests need updating together.